When a single line is written out on its own from the main window, the output file starts only with the encoding's leading bytes. The new "先頭行に項目名を出力する" option is ignored there. When the option is on, that file should begin with the line of field names too, so that it matches a full conversion.

Out1LineFIX composes one line with ComposePlan and shows it in txtCSV[1]. It then opens an OutputWriter on mdlGlobal.OutputPath and gives the writer its file start through fileStart(mdlGlobal.Output). That start depends only on the output options, meaning trimming, quoting, encoding and byte order mark, so it has no way of knowing about mdlGlobal.Header or the delimiter. The field-names line has to be built from the layout and joined with the same Delimiter as the data line. For that reason I call outputFileStart(mdlGlobal, Delimiter) from the HeaderLine header. I do not add a header here by hand, because the same header logic then serves this path and, probably, the full run.

Things still to check are that outputFileStart still puts the BOM first when UTF-8 with BOM is chosen, and that with Header off the result equals what fileStart gave. A test should write one line with Header on and off, with UTF-8 and a BOM, and compare the leading bytes of the file.